The benchmark programs can time a run, but they have no common way to time a silent uninstall of an installation folder. The uninstaller's self-removal finishes after the program exits, so a naive timing can leave the folder behind unnoticed. The benchmarks need a timed uninstall that waits for the cleanup to finish and reports leftover folders.

This header already gives the benchmarks a clock, a median and TimeRun, which starts a command line in a folder, waits for it, and returns the elapsed milliseconds. Nothing here deals with removal. Running "uninstall.exe /S" through TimeRun measures only the program itself. Its self-removal script deletes the executable and the folder roughly two seconds after the program ends. If a benchmark checks for leftovers right away, or starts the next install into the same folder, it races that script. So I want a shared Uninstall(folder, complete) helper. It times only the uninstaller run, so the cleanup delay stays out of the figure. It then polls for the folder to disappear, checking every 100 ms for up to 30000 ms.

After the wait, a Gone check prints a line to stderr naming any folder that is still there. Uninstall clears complete but never sets it, so a flag the caller initialises to true stays false once any removal in a series fails. That needs cstdio for fwprintf, and a small Exists helper built on GetFileAttributesW. The callers probably need updating to use this helper and to report complete. A test should pin down two cases: a folder left behind after the wait makes complete false, and the returned time excludes the polling.